When an AVI writer is killed or ends without closing the file, some frames it has already reported as written can be missing. One compressor holds frames back internally before they reach the file. A frame that WriteFrame reports as written should be in the file at once, for every compressor. That way, a crashed or killed recorder loses nothing it has already acknowledged.

Today the codec table gives each encoder only the options that come from the user's choices, such as quality and slices. For the x264 entry (quality option "crf", worst 51, best 10), the encoder's defaults include look-ahead. It may also wait for the next frame's time stamp before emitting a frame, unless it treats the stream as constant-rate. So WriteFrame can return true while the packet is still buffered. If the process then dies, the frame is lost. Frame threads would hold frames too, but they are not used for it. I could try flushing after each frame in the writer. That would fight the encoder, though, and sending a flush probably ends the stream. It is cleaner to configure the encoder so it never delays output. I'll add a per-codec list of fixed options to CodecDef, defaulting to empty. ICGetEncoderSetup will append that list after the user-driven options. For x264 the list is rc-lookahead=0 and x264-params force-cfr=1.

The test should pin down exactly the promise: a reported frame is present. For each enumerated compressor, a forked child opens the writer, writes three frames and calls _exit without closing. That is roughly what a killed writer looks like. The parent checks that the child exited cleanly, then probes the file and expects nb_read_frames to be "3". The probe has to cope with an AVI that has no finished index.